On a small or scaled-up screen, the main window opens at its usual 1280 x 720 even when the screen's free area is smaller. Part of the window then falls off-screen, and the user has to move or resize it before the controls can be used. The window should open at its usual size where it fits. Where it does not fit, it should open within the screen, but never smaller than the window's own minimum of 800 x 500.

Right now main() hands the QML engine only the backgroundSource initial property. The window's size is probably fixed at 1280 x 720 in the QML. Nothing checks that size against the screen, so on a small screen the window spills off the edge. I want to work out the size in C++ before loading and pass width and height as initial properties next to backgroundSource. Doing it before load, rather than shrinking the window after it appears, avoids a visible jump. I take QGuiApplication::primaryScreen() and bound 1280 x 720 by the screen's availableSize(), so taskbars and docks are left out. I then expand the result to 800 x 500 so the window never opens below its smallest size. If there is no screen, I fall back to the usual size. On a screen smaller than 800 x 500 the window still overflows, which is accepted. I should check that the QML root's width and height are plain properties, so that setInitialProperties takes hold before anything binds them.

The keyboard UI test should run on a 1100 x 640 screen and confirm the window opens at exactly 1100 x 640. Its pixel coordinates for the play button's focus ring shift to match, so the test has to use the new positions.